Today any low-frequency grid finer than 1000 rows stops the run before the wind, current and group spectra (VIIp, VIIIp). Those tables could be written whole. Only the running sums of the force spectra by attack angle (VIIq, VIIr, VIIs) are limited to 1000 rows. The refusal for those series also comes back for every table and angle, and each one waits for a key. The wanted behaviour is this. Speed and group spectra are written with every row up to 100000, and only a larger count stops the run. Beyond 1000 rows, the series come without rows after a single refusal. The pre-run warning says which of the two will happen.

Right now one limit governs every low-frequency table. A static_assert ties kMaxAngleSpectrumRows to kMaxLowFrequencyRows. The last page warns with one sentence, "more than 1000 rows for low-frequency spectral tables", and the run stops before any table that has more rows. In ANGSPEC, a count above the sums' size calls refuse with "Max Freq Overflow in ANGSPEC..." and a key prompt on every printing call and every SPECTYP 7 call. The series asks for up to seven tables per angle, for any number of angles. A run past the limit therefore collects many identical pauses. It would also need one answer for each of them, which the canned answers here cannot supply.

The 1000-row limit really belongs only to the SXCUM, SYCUM and SZCUM sums, which are arrays of kMaxAngleSpectrumRows. The speed and group spectra do not depend on them. So I raise kMaxLowFrequencyRows to 100000 and keep the sums at 1000. I could enlarge the sums instead, but the series is a per-angle product of several tables. Leaving it rowless past 1000 keeps those arrays as they are, while the tables people actually refine are freed. Above the sums' size, ANGSPEC now adds nothing and writes no rows, whether or not the page is printed. It refuses only the first time, guarded by a flag. That flag has to be cleared for each run through reset_angspec_row_refusal, and I still need to check the call site where the run starts.

The last-page check now gives one warning at most, in one of two forms. The "stops" form applies when the speed or group spectra are asked for and the count exceeds 100000. The "skips the rows" form applies when the attack-angle spectra are computed and the count exceeds 1000. A run that stops never reaches the series, so it gets only the first form. That unit test lives in another file. Here, the end-to-end bad cases need the kRows text changed to "more than 100000 rows:". The existing denormal and 1e-6 or 1e-30 cases still land on it.

For this file I want cases built on the sample's grid, 30 s by 0.005 rad/s, which gives 41 rows. The case BRV_PD_MIN 1 gives 1256 rows. Its speed and group pages must have all 1256 rows, the series pages none, and the refusal line must appear exactly once on the console. It uses kExecutePastWarnings because the skip warning and the refusal's pause each need an answer. A BRVFRQ_DELTA that yields exactly 1000 rows should get no warning at all, so plain kExecute must be enough, with every page full. A float delta that yields exactly 100000 rows must finish with the series refused once. One that yields 100001 must end on the stop message. The float values are chosen so the counts land exactly on those bounds.

The row check reads the report file BREVOUT.stxt page by page. It matches titles containing "VIIp.", "VIIIp.", "VIIq.", "VIIr." or "VIIs.". It counts row lines below the "(rad/sec)" header and expects the full count on speed or group pages. On series pages it expects the full count when the rows are 1000 or fewer, and zero otherwise. I also count the pages. The sample should yield exactly two speed-or-group pages: both speed spectra share one page, and the sea's group spectrum has the other. It should also yield at least one series page, so a missing page cannot pass as an empty one.

BadCase gains two defaulted fields, rows and once, so the existing aggregate entries stay valid. The comment on the answer strings should now mention that the pause can come from the single series refusal as well as from a stop.